The planner's vehicle menu still depends on the old shell module: its own include paths, the launcher window object itself, and planner-only picture painters. It also carries hand-written rules for the invoice-year field. With the shell pieces now split into dialogs and a shared launcher, this form should use the shared pieces the other cards use. Its behaviour should stay the same. The year field takes only digits, Enter moves on to "Apri", and pasted non-digits are refused. A year must be four digits. Closing towards "avvio" brings the launcher back.

Today txtAnnoFattureKeyDown does the year field's work by hand. On vkReturn it focuses btnApriFatture and swallows the key. It lets editing keys through and lets a character through only when key is 0 and the character is a digit. Everything else it clears. On top of that, onChange remembers the last all-digit text in yearDigits_, and onTyping puts that text back whenever the field stops being all digits. That is how pastes and drops get refused. btnApriFattureClick then checks again for exactly four digits. The list is a bare QListWidget wired to itemSelectionChanged, and lines are read through item(row)->text(). Closing towards "avvio" calls frmAvvio->Show() directly, and the pictures come from functions in PlannerPictures.h.

The cause is that these rules are copied per form, and the shell headers they lean on are moving. Other cards already drop their local key filters for shared ones in cards/KeyFilters.h and reach the launcher through ShowLauncher(). This form should do the same. That way the year rule lives in one place, and this form no longer needs the launcher's concrete type.

I'll make txtAnnoFatture a YearEdit and give it btnApriFatture as its Enter target. txtAnnoFattureKeyDown stays as a one-line delegate to KeyRule, so the onKeyDown wiring and the tab order are unchanged. The onTyping and onChange handlers go, along with txtAnnoFattureTyping and yearDigits_. Their declarations in the header have to go too. I'm assuming YearEdit does its own paste refusal, and I need to confirm that before removing the fallback. The four-digit test becomes IsYearText from common/DateText.h. I need to check that it means exactly four digits and nothing looser, because the warning text promises "quattro cifre".

For the list I'll use ListBox with onSelectionChange rather than connecting the Qt signal. That keeps the comment's promise: the pick follows the selection whether it came from the mouse or the keyboard. Line(row) replaces the item text in both lstRecordsClick and btnApriFattureClick. PrepareResultList, SelectedRow and SetResultLines must all accept ListBox, and that still needs a look. Passing lines with std::move is fine because nothing reads them afterwards. The lines read before a failure are still shown, since the move happens before the rethrow.

Pictures become PictureKey values: a PictureName, a size, an integer field left at 0 (its meaning is unclear to me), and the caption text where there is one. ImageButtons get theirs through ShowPicture. The Picture helper in PlannerKit must take a key instead of a pixmap. The planning form is changing the same way, so both forms should move together, or the old painters must stay until both are done. The includes move to dialogs/Guida.h and cards/Launcher.h.

Tests should pin down the following. Typing a letter into the year field leaves it unchanged, and Enter moves focus to "Apri". Pasting "20a4" is refused. A three-digit year, or an empty field, gives the warning and returns focus to the field. A selection made with the arrow keys updates pickedLine_ just as a click does. Closing with target "avvio" shows the launcher and hides the menu. The list should also still show the lines read before an archive failure.